The project-file tests still change layers by writing straight into them. They assign `cropped`, the `bitmap` and its `drawMode` on a layer reference. The document code is moving to a model where layers are read through const references and every change goes through an edit object that records undo and notifies. After that, these writes will not compile and will skip the document's bookkeeping. The tests should build their three-layer fixture through the document's proper editing path. The helper that hand-assembles raw project bytes should also be shared, so other test files can build project files the same way.

`ThreeLayers` builds a 40×30 canvas and adds three photographs. It places each one, sets opacity and interpolation, and then flips `cropped` directly on the `Layer&` that `AddPhotograph` returns. Afterwards it overwrites `d.layer(1).bitmap` with a partly transparent pattern and sets `DrawMode::Blend` by hand. That last step exists because, as the comment says, `AddPhotograph` makes every alpha opaque. The commands elsewhere now go through `DocumentEdit`, with `Select`, `SetPixels` and `SetPlacement`, and they take `const Layer&`. So the layer accessors probably hand out const references now, and mutating fields in place no longer fits. I take the layer as `const Layer&`. The cropped flag and the new pixels go through small fixture helpers, `test::SetSettings` and `test::SetPixels`, which live in a new `EditFixture.h`. That keeps the test from spelling out an edit/commit pair each time.

Replacing the bitmap needs care. The old code assigned into the existing bitmap object. Whatever other attributes that object carried, such as the filter set by interpolation, may have survived that assignment, but I would need to check `Bitmap32`'s assignment to be sure. With a wholesale replacement nothing carries over unless I copy it. So I build the new pattern, call `copyAttributesFrom` from the current layer-1 bitmap, then set `Blend` and hand it over with a move. If I skipped the attribute copy, the round-trip tests comparing saved and loaded layers would probably see a different filter, and that would hide real regressions.

The local `Assemble` helper writes the pictures and the canvas, then one 108-byte record per picture with length byte 6 and the text "bitmap". It adds the size list, which the override can replace, and a trailing 32-bit list length. I move this into `TestUtil.h` as `test::AssembleProject`. It gains an optional `places` vector, so another test can get placed, opaque, linear-filtered records. Here I pass an empty vector, and the records stay all zero except for the kind, matching the old bytes exactly. Keeping `Assemble` as a thin forwarder leaves its callers alone.

The existing assertions should keep passing unchanged. These include the round trip of the three layers with cropped only on layer 0, Blend only on layer 1, and interpolation on all but layer 2, plus the malformed-file cases built with `Assemble`. That equivalence is what shows the refactor kept the fixture and the byte layout identical.